ImGui reads and writes "imgui.ini" in the working folder on its own, outside the toolkit's file rules. It reads whatever sits at that path, whatever its kind or size. It rewrites the file in place, and a failed save goes unreported. The rest of the toolkit now refuses files that are oversized or not regular files, writes whole files, and logs failures. The ImGui settings file should follow the same rules, and a caller who clears io.IniFilename before the first frame should keep ImGui away from any file.

Today the Gui leaves io.IniFilename set, so ImGui loads the file itself during the first NewFrame and saves it itself when its settings change and at shutdown. It uses its own file calls, so none of the checks that ofXml, ofShader and the w2c reader now apply reach this file. I could check the path before ImGui reads it, but ImGui would still do its own writing. Instead I take the name out of ImGui's hands. In begin(), just before the first NewFrame, I copy io.IniFilename into the Gui and set it to null. I read the file with ofReadFile under a 1 MiB cap, since the file holds only a few lines per window, and hand the bytes to ImGui::LoadIniSettingsFromMemory. A missing file stays quiet. Any other refusal is logged once under "ofxImGui" and the windows simply start where they are placed.

With no file name, ImGui only raises WantSaveIniSettings. So end() saves when that flag is up, using the toolkit's whole-file writer with error logging, and then clears the flag. exit() saves once more, after closing any open frame, to match what ImGui would have saved at shutdown. It then forgets the name so a later start takes the file afresh. The header needs <string> and <cstddef> for the new members. Tests should cover an oversized file and a folder at the path, each ignored with one warning. They should check that a missing file produces no log line, and that a save happens on the flag and at exit. They should also check that a null io.IniFilename before the first frame means no file is touched.